When a render call's layers are set to modes that never read the oscillator banks, every active voice still runs its unison bank one voice at a time, every sample. The banks must keep moving so they stay in phase for when a layer turns back to them, but doing it voice by voice is wasted per-voice work in the hot render loop. I want those unheard banks advanced for all voices together across the call, with the sound unchanged: the same phases and pitch at every call boundary, glide and control-rate changes included.

Today, in renderVoiceSources, any path that isn't the plain sine branch calls renderOscillatorSource (voice, call.scene, heard). The heard flag comes from engineLayersReadOscillator, which looks at the layer weights. When nothing hears the bank it still steps, so its phases stay in line for a later call where a layer reads it. That is right, but each voice does it alone every sample. The held generator lanes already show a better pattern: hold the voices in lanes for the whole call and run one batched pass once every voice's sources are done.

Holding the banks is only valid if no sample in the call can hear them. The weight-based check can change from sample to sample, so I need a check on the layer modes alone. I'll add engineLayerModesReadOscillator, true when mode one is 0 or 4 or mode two is 0. holdUnisonBanks returns early when that is true. It also returns early for the layers-off tier, where the banks are rendered and heard, and for the reduced-oscillator tier, which has no banks. Otherwise it starts heldUnisonBanks with the call's voices and unisonBankCallValues (call.scene). endCall releases them beside the other held lanes.

While banks are held, the sine-less branch skips renderOscillatorSource entirely, and advanceHeldUnisonBanks runs right after renderHeldGenerators in each sample. The banks still have to see every change to their steps, and there are two places where those change. One is the glide update, after updateUnisonIncrements. The other is the control step, after runControlStep. At both I'll hand the voice's new steps to the lanes with takeSteps (cache.callLane, voice). If I miss either one, gliding or modulated voices would drift out of phase with what the unheld path produces.

That needs a lane index for each voice. Today holdGeneratorLanes writes generatorLane into each cache, but the generator lanes are skipped when the modal tier is reduced, and the unison banks can still be held in that case. So lane assignment can't stay inside holdGeneratorLanes. I'll rename the field to callLane, meaning the voice's place among the call's voices. I'll set it once in renderVoices, right after callVoices is gathered, so every held structure shares it. holdGeneratorLanes then loses its caches parameter, and voiceParts reads callLane. I'm choosing this over a second lane field because both structures are fed the same callVoices order, so one index serves both.

The stage-by-stage renderer mirrors renderVoices step for step, so it needs the same changes. That means assigning callLane, the new holdGeneratorLanes signature, holdUnisonBanks, advanceHeldUnisonBanks in the sample loop, and heldUnisonBanks.endCall. The header also needs the new include and members. When the banks are held, the oscillator value left in renderVoiceSources is never computed. Nothing reads it, since no layer mode reads the oscillator, but I should confirm its initial value is harmless. I also need to check how advance treats voices that are active but not sounding in a given sample, and that it matches the old per-voice behaviour.

Tests should pin down that the held path matches the unheld one. After a call with non-reading layer modes, each voice's bank phases should equal what renderOscillatorSource would have left. That should hold with glide in progress and with control-rate modulation of the increments. Switching a layer to a reading mode in the next call should give an oscillator that continues without a jump. The reduced and layers-off tiers should not engage the lanes. Both renderers should give bit-identical output.